Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper, or write the same loop inline. The copies differ in poll interval and in whether they compare with > or >=. Tests should share one waiting helper so they behave consistently and new tests don't add another copy.

This event test file defines a local `WaitUntil` that takes a `std::function<bool()>` and a 5s default limit. It polls every 1ms and returns false once `steady_clock::now()` passes the deadline. The router test has an identical copy. Elsewhere there are `Eventually` templates that poll every 10ms and use `>=`, a ghost testing header with its own inline version, and hand-written deadline loops. I want all of these to go through one `tosk::WaitUntil` in a shared testing header. That helper probably also needs an optional poll interval, because the binary runner polls `waitpid` every 5ms with a 20s limit.

Here the change is small. I include the shared header and replace the local definition with `using tosk::WaitUntil;`, so the call sites stay as they are. Callers rely on two properties the shared helper must keep: the 5s default limit and returning false on timeout instead of asserting. The local copy returned false only when now was strictly past the deadline, while some other copies used `>=`. That boundary should not matter to these tests. Existing event tests that wait on recorded events are enough to show the switch changes nothing.